Saving a data link file only sometimes keeps it private. Today a saved file is made owner-only when the editor decides it holds a password. Passwords can reach the file in ways that decision probably misses: an ODBC connection string inside Extended Properties using PWD, a blank before the equals sign, a braced keyword, or a provider key the editor does not know. Those files can end up readable by every user under a normal umask. Every file the editor writes should be owner-only, and any folder it creates along the way should be too.

Right now SaveDataLink replaces the file atomically, writing a temporary file in the same folder and then renaming it, and its header says a file holding a password is made owner-only. The tests follow that rule. WindowsFileRoundTrip parses the saved init string, checks whether the Password value is non-empty, and expects group and other read bits to be clear exactly when it is. OdbcConnectionString expects owner-only permissions exactly when allowSaving is set. So the mode of a saved file depends on a guess about its contents.

That guess is the problem. A password has many spellings. In ODBC strings the usual key is PWD, not Password. The connection-string grammar allows a blank before the equals sign and braced keywords such as {PWD}. A provider can also take a credential under a name the editor has never heard of, like "Secret Token". Each case needs its own rule in the detector, and any rule it lacks leaves a credential in a file the temporary file's default mode, probably 0644 under umask 022, hands to every user. I could keep adding spellings, but the list will always trail what providers accept. A data link file has no reason to be shared with other users by file mode anyway. So the better rule is the plain one: every file written is 0600, whatever it holds. Missing parent folders get the same care. When SaveDataLink creates a folder it should be 0700, not whatever the umask gives, or a private file could sit in a folder that others can list.

I will change the header comment of SaveDataLink to say this, and have the save path set the mode on the temporary file before the rename and on each folder it creates. That code is in another file. I still need to check how the temporary file and the folders are created there.

On the test side, the round-trip test keeps its byte-for-byte check. Its permission check becomes unconditional. Group and other read bits and group and other write bits must all be clear, so the comparison is against an empty QFileDevice::Permissions. The ODBC test keeps checking the saved Extended Properties but drops its ownerOnly-equals-allowSaving assertion, because that tie no longer exists.

New tests should pin the rule down under realistic conditions. A fixture, UsualUmask, sets umask 022 in SetUp and restores the old value in TearDown, so a careless save really would give 0644. A helper, ModeOf, calls stat and masks the result with 07777, so the test compares exact modes rather than Qt's permission flags. The parameterized SavedMode test first writes a file and asserts it starts at 0644. It then opens the editor, fills a fresh file or loads an existing one, sets the user name, ticks allow-saving and clicks OK. It asserts no error was prompted, that the secret text is still in the saved init string, and that the mode is exactly 0600. The cases cover a typed password, ODBC Password, PWD, PWD with a blank before the equals sign, braced {PWD}, and an unknown key. Checking that the secret survives matters: it proves the file really holds the credential, so the 0600 result means something.

Finally, MissingFoldersAreMadeOwnerOnly points path_ at two levels of folders that do not exist yet and saves a file with no password. It expects both created folders to be 0700 and the file 0600. Using a file without a password also shows the mode no longer depends on what the file contains.